Resolving what a tune string or a scan record lands on currently goes through separate free functions. Each one must be handed the channel list, the cable flag and the numeric-only flag on every call. The callers and the tests keep passing the same three values together. There is also no way to ask which line a scan record corresponds to. The wanted outcome is one search context built once from those settings. Finding, text, override values and a scan record's line should all be queried through it, so the settings cannot drift apart between calls.

Today FindChannel and ValueLandingOn each take SageChannels, the cable flag and numeric_only, LandingText takes SageChannels and a FindChannel result, and callers like the FrqTest Lands helper re-pass them together. OverrideValue is a free-standing result type. I want to bundle these into a TunerSearch constructed from the channel list, cable and numeric_only. It gets Find, Text, ValueLandingOn and a nested OverrideValue. A class fits better than adding one more free function with the same three parameters, because the values always travel together and it keeps every query consistent with one configuration. Other call sites of the old free functions probably need migrating too, and I should check whether anything still relies on them.

The new capability is LineOf, which maps a scan record plus an optional index to a line. The rule is to take the line of the record's channel with that index when one exists, else the first line of that channel, else -1 when the channel is absent. The test should pin the round trip: ValueLandingOn(line) then Find(value).line gives back the line, across the existing cable and numeric-only cases. For LineOf it should cover a matching index (4), a non-matching one (9), nullopt, all expecting 3, and a record for a channel not in the list expecting -1. Those last cases use the record {-1, 11, 1, 0, 15} against a non-cable, non-numeric search, with the record's third field changed to 2 for the missing channel.